After a failed upload, the GUI and the command-line loader each describe what the slot holds in their own words and by their own rules. The two can disagree, and the GUI never names the slot file or mentions dropped bytes. Both should give one consistent account of how far the upload got.

Right now the form's uploadLeftText builds its own text. If LoadStage isn't VbTrue or nothing was sent, it reports an untouched slot. Otherwise it reports "sent of announced" bytes and an incomplete file. The load sequence uses separate rules of its own in finish() and appends different wording. I'll have the form fill a Wire::Ending from streamCount_ and DeviceFileName, then take both the words and the slot state from the shared accountOf. Only when the slot is Incomplete does it add "load it again".

The bool fileDelivered_ says more than the form knows. All it knows is that the file and "#File#" left the line while the release is still pending. So I'm renaming it fileSent_ and feeding it in as drained. Every place that sets it needs the rename, which means checking the other form sources. The Ending has no dropped or released value here, so it probably takes the defaults. The tests should pin down the sequence's new wording, such as "at most 2 of 3 bytes reached the device; 9 bytes still queued".